The history's tests have no way to make another connection hold the write lock while the code under test runs. Because of this, nothing exercises how storing a run behaves when a second writer already holds the history, on either SQLite or PostgreSQL. Tests need to set up that contention on demand and release it when they choose.

The shared test header gives each test its own history on either backend through `history_place` and `scratch_dir`, and lists both backends for the suites that run on each. Nothing in it can stand in for a concurrent writer, so lock-wait and busy paths go untested. I want one helper, `hold_write_lock`, that takes the lock from a separate connection and returns a `std::thread` only once the lock is actually held. The caller can then start its store knowing the contention is real, and join the thread afterwards.

The two backends need different holds. On SQLite, a transaction begun IMMEDIATE takes the write lock, and I run it in a separate python3 process. That process creates a flag file, and a watcher thread turns the flag into a promise, so the helper only returns after the lock is taken. On PostgreSQL, a SHARE lock on the runs table still lets a run be checked and measured but blocks storing it. The hold ends when `seconds` pass or when the optional `release` file appears. That lets a test free the lock early and see the store go through. The header needs `<thread>`.